An account set opened through a bind mount or a second symbolic link, while another program writes the same file under its own name, is opened for writing. SQLite would then keep two logs for one file. Such a file should open read-only and give its own reason. A symbolic link should be judged by its target's name and folder.

The header's open() promises read-only only for an unwritable file, an unwritable folder, or a file with more than one name. ReadOnlyCause has None, File, Folder and Names. SQLite names the log after the name it was opened by. A hard link is caught as Names. A bind mount or a second symlink is a different name for the same file and is not caught. Symlinks are also checked in the wrong place: SQLite keeps the log beside the target, so the folder check has to use the target's folder, which realFilePath gives. I add a separate OtherName value rather than reuse Names, because the fix the user needs is different: open every program by one path, not delete extra names. I also document the symlink rule on open().

The driver's ReadOnlyCause enum and its mapping need the same value, and the login warning needs a matching message. Another edge: a read-only bind mount over a folder that others write through another mount still shows a file that changes. So "cannot change" should probably depend on every mount of the device being read-only, not only the mount in use. Tests should cover these cases: a symlink into an unwritable folder gives Folder; a second writer on another name gives OtherName; a lone writer on one name gives None.